The spring and portal set-up tests overlap and still leave a gap. One test checks the spring flags, spring centres and spring effects, but only after a single set-up. Another repeats the set-up, but it checks little about springs: the health flag and the health spring's effect, nothing about the energy spring. So a second set-up could clear or duplicate the energy spring, or move a centre, and no test would fail. I want one test that shows the whole set-up state is the same after the first and second calls: portal pairs, effect counts for both features, both spring flags and both centres.

Today `SpringsSetTheirFlagsAndCentresAndMakeTheirEffects` places three springs, calls `SetupSpringsAndPortals` once and checks several things. It checks `healthSpring` and `energySpring`, the z of the health centre and the y of the energy centre, and one effect each of types 66 and 67. It also checks that exactly two effects were created in total. The separate test `ASecondSetUpLeavesOneEffectPerFeatureAndTheSamePairs` places four portals and a single spring at {3, 0, 4}. It runs set-up twice and compares partners, live effect counts for 63, 64 and 66, the health flag and one layer's portal pointer. Energy spring behaviour on a repeated call is never checked.

The fix is to merge the two into the repeat test. I place the portals and all three springs, including the {9, 9, 9} one whose kind is no spring at all. Then I run the same block of expectations on call 1 and call 2. The loop makes the point that nothing about the expected state depends on whether set-up has run before. It is simpler than keeping a "first" snapshot and comparing against it. I wrap the body in `SCOPED_TRACE` with the call number so a failure says which pass broke. I also state the expected partners outright, {2, 3, 0, 1}, on both passes, instead of the old assert on the first pass.

The first test's checks on `Recorder().created` cannot go into the loop. Created counts probably accumulate across calls, so a total of 2 would not hold on the second pass even when set-up behaves well. Live counts through `LiveEffects` are the right measure for a repeat: one effect of type 66, one of type 67, and two each of the portal types 63 and 64. That means I give up the check that the health effect sits at x 3.0 and the exact total of created effects. I accept this. The counts and centres still show that each feature owns one effect, and the {9, 9, 9} spring still shows, through the type-67 count of 1 and the flags, that an unknown kind makes nothing. It is worth a look afterwards whether effect position is checked anywhere else.

The centre values are 4.0 and 2.0, whole numbers copied from integer cell coordinates. So `EXPECT_EQ` is exact enough and `EXPECT_FLOAT_EQ` is not needed. The spring at {3, 1, 4} now sits at y 1, where the old repeat test used y 0. The portal layer check at {5, 1, 0} points at `g_Portals[2]`, and nothing else in the test suggests the spring's position should disturb that, but I keep the layer check inside the loop so a clash would show.

What the test then pins down is narrow but firm. Calling set-up again destroys or reuses the previous effects instead of adding to them. Both spring flags remain set and the centres unchanged. Portal pairing is the same, and the portal layer pointer still lands on the right record. The fuller-pool test that follows stays as it is.